When a device's attempt fails and the device is scheduled to be tried again, neither the plain line output nor the live terminal view says so clearly. Someone watching a fleet run needs to see which attempt failed, why, and that the device is waiting for another try, and then see the next attempt start. On a terminal, a device waiting for a retry should keep its place in the live block and be counted separately from running, waiting and ended devices, not look finished or vanish. This needs test coverage so it does not regress.

The retry work already has unit coverage on the log side: an attempt that is tried again gets its own JSON line with attempt number, result, reason and retry_in. What has no coverage is what a person sees while this happens, through LineDisplay on a plain stream and LiveDisplay on a terminal. A device in DeviceState::Retrying is neither running nor ended, so the displays need to be told about the retry, probably through a Retrying call that takes the run, the failed ResultFacts and a time, next to Started. I want a test in the FleetRetries suite that pins both displays, which means this test file has to include the display header.

For the line display, I start a device on attempt 1, move it into the retry state with a status such as "waiting to be tried again: attempt 2 in 1.5 s", report the retry, then start attempt 2. The expected output is three lines: "started", then one line giving "attempt 1", the snake-case result name, the reason and the status, then "started (attempt 2)". I give the reason as "not\nfound" so the test proves a multi-line reason is flattened to "not found" and cannot split the line. A second, longer device name is in the device list so that the name column padding is exercised, not just a single name's width.

For the live display I use a 200 by 10 terminal so neither truncation nor height gets in the way. After the retry, the screen should end with the same attempt line written above the block, followed by a redrawn block whose header reads "0 running, 1 to be tried again, 1 waiting, 0 ended (0 failed) of 2 devices" and whose row for the device shows its waiting status. That fixes that a retrying device is counted on its own and stays in the block. I compare with ends_with, not equality, because the redraw output before it includes cursor handling that this test does not care about.

Then attempt 2 starts with a status of "attempt 2", and I add a Notice so the block is redrawn at a known point. The header must go back to "1 running, 1 waiting, 0 ended (0 failed) of 2 devices", with the to-be-tried-again count left out entirely when it is zero, and the device's row must show "attempt 2". That catches a display that forgets to move the device out of the retry count once it runs again.